The test suites carry several cases that are to be dropped. In the real-FFmpeg control tests these are the JPEG export of the shown frame and the raising of VideoEnd when a playing clip ends. The shell tests lose the check that dumps every default of a fresh control, and the playback-open tests lose the 300-frames-in-ten-seconds length check. The remaining tests must stay intact and pass. Each file's header comment should still describe accurately what the file covers.

The real-control file runs the control on actual FFmpeg components against generated clips. Its header lists five areas: the measures of an open clip, jumps and steps checked on pixels, the film strip's nine thumbnails, and then JPEG export and the end of a playing clip. SavesTheShownFrameAsJpeg sets frame 77, saves it at quality 90 into the test folder and reads the frame number back from the JPEG. VideoEndIsRaisedOnceWhenAPlayingClipEnds seeks to 9500, plays, and waits up to 3000 and 5000 ms for the playing state and the end signal. It then idles another 300 ms before checking for a single VideoEnd and a paused position near 9967. That last test depends heavily on wall-clock timing, which probably makes it the most fragile case in the file.

I am removing both tests outright. Loosening the timeouts or tolerances would not do it, because the goal is for this file to stop covering those two behaviours at all. Once they are gone, the header comment's list would be wrong, so I am rewriting it to end at the film strip's nine thumbnails. The film strip test stays the last test before the namespace closes. Whether helpers such as waitFor, frameNumber or the QImageReader include still have users in this file needs a look. If the compiler flags anything as unused, I will tidy it.

The same cleanup reaches two other files. The shell test that prints every default of a fresh control and compares the whole block goes. So does PlaybackOpen's ThreeHundredFramesInTenSecondsGiveTenSecondsTotal, while FrameMeasuresFromEngineCounts stays beside it. Nothing new needs pinning down. The check is that the remaining tests in all three files still build and pass.